While the game waits for its next frame, it sleeps in fixed 1 ms steps. That wakes the process constantly even on still screens. Work posted to the main thread from the timer threads, including callers blocked waiting for an answer, also waits out those steps. The frame wait should sleep only as long as is really needed, and still wake at once when main-thread work or a due timer appears.

Right now the frame loop in the draw code calls clock_.Sleep(1) until the frame is due. MainThreadQueue has a finished_ condition variable so that Call can wait for its answer, but the main thread has no way to block until work arrives. MainThreadTimers can only run whatever is due. It has no way to say when the next timer will be due. So I am adding WaitForWork(timeoutMs) to the queue, backed by a new posted_ condition variable. Post, Call and Shutdown all notify it, and its predicate wakes on a non-empty queue or on shutdown. I am also adding UntilNextDue() to the timers. It returns the smallest remaining time across the entries, floored at 0, or nullopt when there are no timers. It uses a signed difference so clock wraparound doesn't break it.

The caller clamps the wait between 1 ms and the time left in the frame, capped at frameLength_, and then shortens it to the next timer's due time. The real-clock wait only makes sense outside headless runs, so a flag keeps the old 1 ms sleep for those. Tests should pin two things. First, a Call wakes a long WaitForWork well before its timeout. Second, UntilNextDue returns nullopt with no timers, and it reports the soonest of several timers.